On the Win32 side, a window's close question (its canClose handler) runs directly, outside the tracking every other window handler goes through. If it closes or reopens windows, it is not treated as a handler of the instance being asked, which the Qt side already does. The close question should run like any other handler of that instance, and the two sides should read alike.

In OpenWindows::eventsOf, clicks and menu commands already go through run(window, instance, ...), so RunningHandlers knows which instance's handler is active. canClose does not: the lambda captures only window and calls the bound function directly. While that runs, RunningHandlers has no record of it. So a destroy() call made from inside the close question is probably judged as if no handler were running. The instance-numbering guard against an older instance closing the current one is then bypassed for this one event. The Qt implementation already wraps its canClose in run, so I'll mirror that.

I'll capture instance in the canClose lambda and keep a local mayClose that starts true. When a handler is bound, I run it through run and assign its answer inside. This keeps the existing result: with no handler the window may close, otherwise the handler decides. It relies on run invoking the handler synchronously, because the inner lambda captures mayClose by reference. That holds if RunningHandlers::run calls the handler before returning, which still needs a look. If run ever skips the handler, the answer stays true. While I'm here, I'll rename the private struct Open to OpenWindow to match the Qt side, which touches load, make and destroy as well as the header. I'll also update the header comments, since a marked window now goes at the next event pass. A test should pin down that a false answer from canClose keeps the window open, and that a canClose handler calling destroy on its own window neither tears it down mid-question nor closes a newer instance.